Several source and test files are out of step with the formatting the project now expects. Include blocks are grouped and ordered inconsistently: some files put gtest first and Qt headers before the POSIX ones, with stray blank lines between standard headers. Some lines run past the preferred width, and a few wrap in ways the formatter would undo. Running the project's formatter over the tree currently rewrites these files, which clutters unrelated changes and review. I want them brought into line with the formatter's output, with no change in behaviour and all tests still passing.

This fault-injection test file builds with the formatter's old idea of layout. Its include block opens with gtest/gtest.h, then QDir, QFileInfo, functional and optional. After that come dlfcn.h, sys/wait.h and unistd.h, then csignal on its own line, then cerrno, cstdio and cstring. Several lines also run past the width the formatter now allows or wrap in ways it would undo: the readlink call inside the fsync interposer, the dlsym cast in the rename interposer, and two table entries in EveryRoutineKeepsWhatWasThereAndSaysWhy that start a lambda on the same line as the case name. The other files in the tree, the Paths code and the TGA tests, show the same pattern, so this is one pass across the project rather than a fix to a single file.

The grouping the formatter produces puts the angle-bracket headers that carry a .h suffix first. That means dlfcn.h, gtest/gtest.h, sys/wait.h and unistd.h, sorted together. Then come the angle-bracket headers with no suffix, where Qt and the C++ standard headers fall into one sorted block. Quoted project headers come last. In the TGA test that last rule puts "TgaFiles.h" before "map_rotation/…" in plain byte order. For long lines the limit is probably around 110 columns. So the readlink call moves whole onto a continuation line after `const ssize_t n =`, and the dlsym cast moves after `static const auto real =`. The two lambda cases break after the `one,` or `copy,` argument and indent the lambda under the brace. I take the formatter's output as it comes rather than hand-tuning wraps, because anything I tweak by hand will just be undone on the next run.

The main risk is the include order. A header that leans on something included before it could stop compiling once it moves. Here the moves look harmless: gtest, the POSIX headers and the Qt headers are self-contained, and csignal moving among the other C++ headers changes nothing for ::raise or SIGKILL. The interposed fsync and rename, with their counters killSyncAt, failSyncAt, killRenameAt and failRenameAt, keep the same bodies. The only change there is where the line breaks fall. Other files the formatter touches will need the same look, including any column alignment it redoes in brace lists such as WrittenDataNames.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the whole suite passes as before, including the write-fault cases that rely on the interposers. Running the formatter a second time over these files should also produce no further edits. If there is a format check in the build, that is what it should confirm.